In the letter test fixture, the helper that returns the first live cell's state has undefined behaviour when no cell is live. A test whose cell has died can crash the whole test binary and stop the remaining tests. That test alone should fail, and the rest should still run.

The fixture's Cell() helper reads reg->LiveLetters().front(). When a test runs the registry long enough, or sets up a case where the cell's life ends (EndLife) and it drops out, the vector is empty. Calling front() on an empty std::vector is undefined behaviour, so a wrong expectation about lifetime can show up as a crash or as garbage values rather than as a test failure. I am about to move the per-frame logic into RunFrame with a draw callback, so a test that miscounts frames becomes more likely while I work on it.

Switching to at(0) keeps the same result whenever a cell exists. On an empty vector it throws std::out_of_range, and GoogleTest probably catches that and reports it as a failure of that test. An ASSERT inside the helper would do the same but is more awkward in a const method that returns a value. In the same spirit, the placement test should assert the count of three before it iterates.